When a file's time coordinate uses UDUNITS units and its times come once a month but fall mid-month (for example the 15th, then the 14th, 29.5 to 31 days apart), the opener builds a plain monthly axis from the first two values. Every later step is then placed on the first step's day of the month. The dates it reports and matches on are off from the ones the file holds. Each step should carry the date the file gives it. Files whose times do follow regular steps, and files whose times cannot all be read or do not rise, should behave exactly as they do now.

Today `udunits_axis` splits the units at " since ", adding a reference of 1-1-1 when there is none. It decodes the first value with `decode_ud_time` and corrects it with `calendar_months_start`, and with `fixed_calendar_start` for 365- and 360-day calendars. It clamps month and day to at least 1 and stores the result in `conv[0..4]`. The step comes from `v1 - v0` and is either a count of months or of minutes. After that only the start and the step describe the axis, and every step's date is computed from them.

That is the cause. A monthly axis steps by whole months from the first date, so 15 January is followed by 15 February, 15 March and so on. Mid-month climate files hold dates such as 14 February or 16 April, and no fixed monthly step reaches them. A minute step has no such problem, because it places every time exactly. The start and step cannot express uneven spacing, so changing them would not help. The real dates have to be kept beside the linear description, as a per-step table, and only when they are needed.

First I move the decoding of one value out of `udunits_axis` so it can be reused: the splitting of the units, the decode, both calendar corrections and the clamping. `udunits_axis` keeps its checks and error messages and takes the start from that shared routine, so its behaviour stays the same. After `udunits_axis` succeeds, `define_time_axis` runs a second pass. That pass does nothing unless the step is in months (`conv[5] >= 1`) and the axis holds at least two times.

The pass also skips any axis longer than `1 << 20` times. A damaged file may claim a huge size, and I do not want to read it time by time. Otherwise it reads the whole time variable and decodes each value. It stops at the first value that cannot be read, is not finite, fails to decode, or is not strictly later than the one before, checked with `timdif`. In any of those cases the axis stays linear. The table is kept only if every value is good and at least one date differs, to the minute, from the date `gr2t` gives for that step. So regular monthly files end up exactly as before. None of this can fail the open: `define_time_axis` still returns 1 once the linear axis is defined. I clear and shrink the read values afterwards, because the file's description is copied whole for a series and stays alive while the file is open.

Other code has to follow. `t2gr` and `gr2t` need to use the table when an axis has one. The time axis stays linear before the first date and after the last, and times between two steps are interpolated as a fraction of the way between their dates. The series code should read every time of a monthly member and record its start, and flag when members start on days other than the linear step gives. Member file names are still built from the linear steps, since that is how the members were found. It still needs checking that every copy of an axis array carries the table with it.

Tests should cover several cases. A single file of mid-month monthly times should report each step's own date, and converting each date back should give its whole step number. A file of regular monthly times should keep a plain axis. A file whose times repeat or fall back should keep the plain axis without failing. A series of monthly members that begin mid-month should find each member at the step of its own dates.